On Linux the sleep notifier never fires on its own. Init succeeds but connects to nothing, so an owner is never told when the machine suspends or resumes. Only test code can drive it, by feeding power messages by hand. On systemd machines the notifier should follow logind's sleep and wake events. It should also get the process a short delay before suspend, so the sleep handlers can finish first. Machines without a system bus or without logind, such as containers and minimal servers, must keep working as they do today, with no source and no errors.</reasoning_effort>

Today Init returns VE_OK and does nothing else. SetOwner just stores the pointer, and the only path to the owner's hooks is FeedPowerMessage. That handles 0xE0000280 (notify, then allow), 0xE0000270 (allow at once) and 0xE0000300 (wake-up notification), and ignores everything else. Nothing in the process produces these messages on Linux, so the feature is inert outside tests.

The natural source is systemd-logind over the system bus, through sd-bus. logind emits PrepareForSleep(b) on org.freedesktop.login1.Manager: true before sleeping, false after waking. On its own the signal is racy, because sleep may already be underway while we handle it. So I take a "delay" inhibitor and keep its file descriptor. On true I notify the owner and then release the inhibitor, so sleep can go ahead once the handlers have returned. On false I notify and take a new inhibitor for the next cycle. I take the first inhibitor in Init, before the thread starts, so a sleep that comes right away is already delayed. If logind refuses the inhibitor, the notifications still work; sleep is just not delayed. I considered polling the bus from the owner's own loop, but the owner has no such loop to lend. A dedicated thread that polls the bus fd together with an eventfd is the simplest shutdown story: the destructor sets fStopping, writes to the eventfd, and joins the thread. Only after that does it close the match slot, the bus and the inhibitor.

The edge cases matter more than the happy path. No system bus, NameHasOwner reporting logind as absent, or a failed signal match must all leave Init returning VE_OK with nothing held. The only failure Init reports is a thread that cannot start, whether eventfd or std::thread fails. That comes back as an errno-based error, after undoing the inhibitor, slot, bus and eventfd so nothing is left behind. Calling Init again once it is listening returns early. The owner pointer is now read from another thread. So SetOwner and HandlePrepareForSleep share fOwnerMutex, and the lock is held while the hooks run. That way clearing the owner waits for a notification in flight before the owner can go away. The class now owns a thread and fds, so it becomes non-copyable with an explicit destructor.

The header needs forward declarations of sd_bus and sd_bus_slot, so users don't pull in systemd headers. It also needs <atomic>, <mutex> and <thread>. The build must link libsystemd. I'll add IsListening(), true when the thread is joinable, so callers and tests can tell whether logind was found. HandlePrepareForSleep is public so the C callback can reach it. FeedPowerMessage stays as the test entry point.

Tests should pin down several things. Init succeeds when DBUS_SYSTEM_BUS_ADDRESS points at nothing, and IsListening() is then false. FeedPowerMessage keeps its three cases and its no-owner behaviour. HandlePrepareForSleep(true/false) calls the matching owner hook. Destroying a listening notifier returns promptly, and clearing the owner while a hook runs waits for that hook to finish. Where a real or fake logind is available, a test could also check that a delay inhibitor is held before sleep and after wake.